When another copy of the program holds a database file, the user gets no clear word about what is happening or which file is involved. While a statement waits on a busy file, only the busy cursor changes, so the program looks frozen. If the wait gives up, the locked-database error is in English, names no file, and adds only the driver's text. Users need to see which file is held by another user while the wait lasts, and they need a Turkish error that names that file when the wait fails. Then they know whom to ask and what to wait for.

Today the busy handler `onBusy` keeps a `BusyState` for each connection, holding only the timeout and an elapsed timer. The first time a statement on a thread starts waiting, it sets `t_waiting` and calls the installed `BusyWaitHook` with true. `WaitEnd` calls it with false once the statement ends. The hook gets a bool only, so whoever draws the wait cannot tell which database is busy. The error path that maps SQLITE_BUSY or SQLITE_LOCKED to `ErrDbLocked` builds its message from a fixed English prefix plus `e.databaseText()`. It never uses `pathOf(connection)`, even though the damaged-file branches right beside it already do.

I will store the path in `BusyState` when the `Database` constructor builds it. When `onBusy` first marks the thread as waiting, it copies that path into a thread_local string. A small accessor, `busyWaitFile`, returns that string while `t_waiting` is set and an empty string otherwise. I prefer this to changing the `BusyWaitHook` signature, because every installed hook and caller would then have to change. The hook can simply ask the accessor when it is told waiting is true.

Order matters at the end of a wait. `WaitEnd` should call the hook first and clear the file after, so the file is still set while the hook runs. `busyWaitFile` already returns empty once `t_waiting` is false, so a stale value cannot leak. The locked message becomes the path followed by the Turkish "is being used by another user" sentence, which matches the on-screen wait note. Tests should check three things: `busyWaitFile` names the held file inside the hook during a real lock and is empty afterwards, and a timed-out statement throws `ErrDbLocked` whose description starts with the path.